ReduceBitmapColors hands back a raw TBitmap pointer that the caller has to remember to own. Every caller, both the GIF frame code and the tests, wraps it by hand. The function should return its bitmap in a way that carries ownership by itself, so that a dropped result cannot leak.

Today ReduceBitmapColors builds its result in an ObjectPtr<TBitmap> and then calls result.release() on every exit. That covers the redNone copy, an out-of-range method, a lookup with no colours, a missing ditherer, and the normal path. The header comment calls the bitmap "owned by the caller". Callers then put the raw pointer back into an ObjectPtr: TGIFSubImage::ReadBitmapPixels does it before cache_.SetBitmap, and each Reduce test does it. That release-and-rewrap round trip is where a leak can creep in.

I'll change the declaration and the definition to return ObjectPtr<TBitmap>, and each exit returns result directly. The header comment then only needs to say the bitmap is for the caller. In ReadBitmapPixels the returned value can pass straight into SetBitmap. The tests switch to initialising from the returned value. The empty and redNone copy cases in WhatGivesAnEmptyBitmapOrACopy should keep passing, which shows the early exits still hand back a usable bitmap. Any other callers in the project still need a look.